The tokenizer tests leave two cases unpinned. One is that a real number such as "2.5x3" ends before an 'x', since only e or E may start an exponent. The other is that a NUL byte at the start of a word is read as part of the word and not as end of input. Without tests, a regression in either could pass unnoticed.

The real_cases table already covers "1e-x", where a dangling exponent is left as a word, and "0x10 5", which reads as 0 and then 5. Nothing yet shows that a letter other than e or E after the fraction simply ends the number. So I want "2.5x3" read as a real and then a word, expecting "2.5 [x3]". That pins down that the 'x' is not consumed as part of an exponent or a hex prefix and that it starts the next word.

For words, the existing NUL case only places a NUL after a lead byte. A NUL as the very first byte of a word is a separate path. A reader that treats '\0' as end of input would give EOF there. The case "\0ab z" read as two words should give "[] [z]". I'm reading that as the NUL word being dropped and "ab" going with it, similar to the lead-byte case, but I should check this against the word reader before fixing the expectation. The string needs the s suffix so the embedded NUL survives.